When a call is anchored through the relay, the client's RTP arrives from its NAT's public address, which is the address it signals from. It does not arrive from the private address written in its SDP. The relay should accept that media, forward it to the server side, and send the server's answer back to where the client's packets actually come from. Until then, calls from phones behind NAT have no audio.

In the anchored call test, the relay already rewrites each side's SDP so that each party sees the relay's own pair. The server leg's remote destination comes from the server's SDP, 127.0.0.20:30000. The client leg's destination is probably still taken from the client's SDP address. For a NATed phone that address is private and unreachable, so return audio goes nowhere. The relay may also drop inbound packets whose source does not match. The fix I want is symmetric-RTP latching on the client leg. The first packet that arrives on the client-facing pair sets ClnRtp's remote destination to its real source. The signalling address is a reasonable hint, but the observed source is what counts, because NAT port mappings for media differ from those for signalling.

I'll extend the existing test rather than write a new one. The phone sends 172 bytes from 127.0.0.10:30100 to 127.0.0.1:41002, and the test checks that the server receives them unchanged. The server then answers to 127.0.0.1:41004, and the test checks that the phone gets that answer. After that, ClnRtp().RDest() must read 127.0.0.10:30100, and HasMedia() must be true. Receiving the answer shows the latch is used for forwarding, not just recorded.